Logic that saves files has no way to ask the user for a file name: the prompter offers only message boxes and the beep. Tests cannot drive such a question either. Save-as flows should ask through the prompter and be scriptable in tests, including cancelling.

The scripted test prompter today records every message request in `shown`, answers from a queue of `MessageButton` values, and counts beeps. The interface is gaining a virtual `SaveFileName` with a default that answers nothing. If I left the scripted prompter alone, tests would always see a cancel and could never check what the logic asked for. So I override it. Each request goes into a public `fileQuestions` vector, mirroring `shown`. The answer comes from its own queue of optional paths, fed by `AnswerFileName`. Pushing nullopt lets a test script a cancel on purpose.

I keep the file answers apart from the button queue, so a message box and a file question in one flow can't take each other's answers. An empty file queue answers nullopt, the same as the interface default. Tests should pin down three things: answers come back in order, cancel works, and the recorded request keeps its title, name, filter and overwrite flag.